The About window should open inside the main window's work area like the other list windows, not as a separate modal dialog. Clicking its picture must still close it, but only the About window: today, inside the work area, that click would close the main window and the whole program.

The picture widget currently handles a left-button release inside its rect by calling window()->close(). That is right only while the About window is its own top-level window, which is why the command is bound as modal. Once it is bound as a list window and hosted in an MDI subwindow, window() is the main window, so the click would shut the application. I would rather not keep the modal binding just to protect that call. I also would not close the nearest QMdiSubWindow, because that would tie the picture to one hosting mode. Instead, the picture walks up its parent chain to the nearest TFAbout and closes that widget. This works whether the About window is top-level or embedded. If the picture ever has no TFAbout ancestor, the click does nothing, which beats closing an unrelated window. The comment next to the binding still calls the window modal, so it needs rewording.

The test can drop the single-shot timer that used activeModalWidget. It triggers aAPropos, takes the active subwindow's widget, and checks the title "A propos du Lirado 7". It then finds the pointing-hand child, sends it a press and a release, and processes events. After that it asserts that the MDI area has no subwindows left, which probably relies on the frame going away when its widget closes, and that the main window is still visible.